On a slow or busy uplink the recognizer misjudges the service. It treats a long phrase whose sound is still leaving as unanswered, so it sends a needless second copy, and it cuts the previous call's grace short. A service that hangs on one phrase holds up every phrase after it. When a connection drops mid-phrase, the sound that was still in flight is lost from the text. The no-connection warning also wrongly says "after the phrase began" even when the phrase waited its turn. Waits should count from when the sound has actually gone out, and resumed phrases should miss no sound.

Today `watchCalls` times the failover to a call beside the primary from the later of `openedAt` and `lastProgress`. `lastProgress` only moves when a write waited at least `WINDOW_WAIT` (200 ms). On a slow uplink, a 30-s phrase can take far longer than that to leave. Meanwhile the service cannot answer sound it has not received, so the patience runs out while the sound is still on its way, and a needless copy starts. The grace before cancelling a previous call when a newer phrase waits counts from `endWrittenAt`. That is when the last request went into the stream, not when it left the machine, so that grace is cut short in the same way.

I want a single notion of when a call's sound has gone out, and I want every timer to count from it. The service's audio cursors are the best source, so I will record `received_data_ms` and the partial or final text time from each response. Once `receivedMs` covers all written samples after the end of the utterance, I know the moment the sound arrived. Without cursors, I estimate how long the stream window takes to drain. I take the bytes written before the first window wait and divide them by the rate at which the window moved during waited writes. I cap the result at 25 s, since half the sound's rate on a 45.5-s phrase leaves about 22.75 s in flight. I lower `WINDOW_WAIT` to 20 ms, because a write into an open window returns in microseconds, and 200 ms would miss most real waits. While the last request is still going out, a call that waits in a write is quiet from `writeSince`. A call still taking sound is not quiet at all, and has no due time.

The obvious alternative is simply to raise the patience. That punishes fast links and still fails on slow ones, so I prefer measuring drain. For a stuck service, I add a give-up path that applies only when newer sound waits. It triggers once every open call has had its chance: the primary for its answer patience after its sound went out, and the beside copy for `FIRST_ANSWER_BOUND`. It marks the primary `givenUp`, sets `connectionStalled`, and cancels both calls. `settle` must then not send the phrase again, so the stuck phrase costs only itself.

When the service itself ended the primary, say with no words found or a refusal, any copy beside it is pointless. In that case I cancel the copy, and in `settle` I stop counting it as lost on the way. UNAVAILABLE, CANCELLED and DEADLINE_EXCEEDED do not count as service-ended.

For a mid-phrase failure, the rest currently resumes at the next unwritten request, and whatever was in flight is dropped. With cursors, I resume from the request whose samples reach the lesser of `receivedMs` and the text end. That way the new call's text takes up exactly where the old one's stops, with nothing missing. Without cursors, I back up one HTTP/2 initial window, 65535 bytes. I also treat a call as ending mid-phrase when its end was written but the cursors never confirmed all of the sound, and I log how much sound is sent again.

In `connect`, the "after the phrase began" warning is only true when the wait counted from the phrase's start. That holds on the phrase's first attempt, when a prior connection failed or when the turn came within a second of the start. Otherwise the message should say "after the phrase's turn came". The beside call's failed connection also deserves its own warning. The reading thread must notify `callsChanged` after each response, so that the watcher sees the sound marked as gone out. On the test side, the fake service needs to emit cursors. The drop test should assert that no chunk is missing. The waiting-behind test should use a long phrase through a busy uplink, and the counting of given-up connections probably has to cover both warning texts.